Grades, averages and percentages are shown with a period as the decimal separator (for example 1.9 or 100.00). The application is German, where users expect a comma (1,9 or 100,00). This affects dialogs, copied tables and command-line output. All of these should use the German comma consistently.

Right now the average grade in the FHR result dialog for a pair shows "1.9". The same period style appears in the grade statistics table and its clipboard copy, the cohort course statistics, the what-if result, the "blocks" command output, and probably in FormatGrade itself. That matches Qt's C-locale number formatting, not what German users read. Fixing only one dialog would leave the program inconsistent, so the separator has to change where numbers are formatted, so every caller picks it up. That most likely means FormatGrade and the two-decimal averages and percentages, though the exact spots still need a look.

Only the separator should change. The digits and the number of decimals stay as they are ("1,9", "2,10", "100,00", "0,00"). Integer point totals like 214 are untouched. The tests should pin the new text. In this dialog, Durchschnittsnote should read "1,9" while the point fields stay "120", "94" and "214". The tests for the other dialogs and the tool output are updated to the comma form in the same way.